When the disk fills up while a document, page image or text file is being written, the error report comes out wrong. The tool can print the reason twice or print a vague archive message instead of the system's "No space left on device". The failure should be reported once, on one line, with the system's reason. The existing file must stay untouched, with no leftover temporary files.

WriteDocumentFile currently opens a QSaveFile and hands it to CArchive. On an ArchiveError it cancels the write. It then returns the device's errorString when the file's error is not NoError, and ArchiveText otherwise. Every other writer (ini, template cache, page export, text output) also runs its own QSaveFile open/write/commit sequence, and each handles failure slightly differently. I want all of them on one shared atomic-file helper, an object form for streaming through CArchive plus a one-shot WriteFileAtomically for bytes held in memory. Then the temp file, cancel and commit behave the same everywhere. For the document path, the reason for a write failure has to come from the archive itself. When e.cause() is WriteFailed, e.what() probably already carries the system text, so I use that. Other causes stay on ArchiveText, because they describe the document. I capture the reason before calling Cancel so that Cancel cannot change it.

A commit failure still reports the helper's ErrorString. Page export moves to encoding into a QBuffer first, so the image library never sees the disk error. The tool's open-failure message should also always name the path, once.

A test on a small filesystem filled almost to capacity should check, for .kwd, .png and .txt output, the following: exit code 1, the error text contains "No space left on device", the error is exactly one line, the old file's bytes are unchanged, and no stray files remain.